The OPC UA endpoint needs tightening in several places. Today a user name and password are accepted on the unsigned None endpoint. A failed login logs the raw name, whatever it holds and however long it is, and repeated guesses are answered at full speed. NaN or infinite writes to Double tags are not refused. Some refusals reach only stderr and not the log file. Anonymous sessions can take every session slot. The endpoint should behave better under hostile or careless clients: bounded limits, clear transport errors and readable logs, while ordinary clients keep being served.

Right now the tests log users in with only `{"user":"bob","password":...}` on the plain endpoint, and the server accepts that. User-name logins should need a signed and encrypted channel. The None endpoint should list only Anonymous, and the Basic256Sha256 SignAndEncrypt endpoint should list UserName and Anonymous. That means every test that logs a user in must first get its client certificate trusted and then connect with SignAndEncrypt. I'll use the shared helpers, `TrustClient` (connect once, find the file in rejected/, run the admin `trust` command) and `Secure`, so the write-permission test and the session-naming test don't each build their own JSON. A separate test will check the endpoints listing and that a user name on the None endpoint fails.

Next, the login-failure log lines. The refused name is written as it arrives, so a name with a newline can start what looks like a new log entry, and a 1 MiB name makes a 1 MiB line. I want control characters escaped (`\n` shown literally) and long names cut with a "...(N more characters)" tail. The test sends a name that carries a fake timestamped MESSAGE line and checks it appears only escaped. It also checks that a name repeated to 1048576 characters leaves the log under 64 KiB. The exact count in the tail pins the cut length.

Repeated wrong passwords should slow down. I'll have the client run a `logins` op over six passwords and report ok and ms for each. With two failures already counted for that client, the first three tries should stay fast, then about 1 s, 2 s, and 4 s for the correct one, which still succeeds. The notice "answered more and more slowly" should be logged once per episode, not once per try, or the log fills up again.

Writes: a Double given "NaN", "Infinity" or "-Infinity" should get BadOutOfRange and leave node and table unchanged. Each refusal kind should be in the log file, not just stderr. I'll also add Int64 and UInt64 tags and write them as high/low pairs to confirm the log prints the combined value (-5 and 4294967301). The bad-settings test should likewise find the refusal line in the log file.

Limits: the settings gain per-subscription and per-session monitored-item caps, defaulting to 5000 and 10000, and an anonymous share of sessions defaulting to 80 %. Five max sessions then give anonymous clients 4, so the session test expects 3 activated, this client's own among them, plus a log line naming the limit. A greedy client asking for 5001, 20000 and 100000 items should get per-item BadTooManyMonitoredItems, then BadTooManyOperations, then some Bad. Meanwhile a second client does 20 reads that must all answer, the endpoint must never restart, and "uncaught" must not appear. I spawn the greedy client so both run at once, which needs `sys/wait.h` for waitpid.

Last, the transport. A refused client certificate should get an ACK, then an ERR carrying BadSecurityChecksFailed or BadCertificateTimeInvalid, with no OPN, and the server should close the connection. The client's capture mode records the message types. A trusted certificate overwritten in place by a renewed one should be picked up without a restart. The test sleeps past a second so the new certificate differs, copies it over the trusted file, and retries for a few seconds, since noticing the change probably takes a moment.